With a self-join-like query such as `select * from [Table1] t inner join [Table3] s`, result column names do not match Access. Table1's `B` stays unqualified even though Table3's `b` is qualified as `s.b`. Same-named columns that differ only in case should clash on both sides. Date-literal test failures should also show what was actually parsed.

The name disambiguation counts clashes against `items` while it renames entries in that same loop. It also skips an item when a qualified name already exists. So whether a column gets its table prefix probably depends on loop order and on earlier renames. That is how `t.B` came out as plain `B` while its partner became `s.b`. The existing test pinned that inconsistency by checking only the first two names. I am fixing the name code to count against a snapshot of the names taken before any renaming, using the same case-insensitive `SameText`, so every column with a table qualifier in a clashing group is qualified. The test now checks the first three names: `t.A`, `t.B`, and `C`, which has no partner. It keeps `s.a` and `s.b` at the end, and `s.*` still gives plain `a` and `b`.

The date parser is changing too. It now rejects empty input and only walks back over digits when a colon exists. Without that, a date with no time lost its trailing digits. To make such regressions easy to read, the literal test reports the parsed ISO value whenever success and expectation disagree.